When a document mixes orientations, for example a landscape page in a portrait job through a page's own DEVMODE, N-up and booklet output goes wrong. On an N-up sheet the odd page is placed as if it had the job's orientation, so it is not turned against its cell. The drawn sheet is oriented by the job rather than by the page. A booklet's sheet can also flip partway through when a later page changes orientation. Each page should be turned correctly within its cell, and a booklet's sheet should keep the orientation its first page set.

Right now `PageLayoutOfPdev` takes `halving` and `cells_turned` from the job alone, so a page whose own orientation differs from `j.orientation` gets the same cell geometry as every other page. `UprightSheetOfPdev` decides whether the paper lies across from `d->rec.job.orientation`, which ignores the page's own orientation. `BookletSheetIsLandscapeForPdev` reads the live `d->sheet_orientation` and `d->page.orientation`. Those reflect the current page, so any page that sets its own orientation mid-booklet changes the answer for the whole sheet.

For N-up, I want an off-orientation page to take the opposite quarter turn, the way a page turns on an N-up sheet. When the page's landscape-ness differs from the job's, I'll set `cell_turn_direction` to 1 and invert `halving`. Halving means a turned page fits the opposite way across the cell. This applies only when not `own_sheet` and `nup > 1`, and only when `phys_width != phys_height`, because turning on square paper gains nothing. `UprightSheetOfPdev` should switch to `d->page.orientation`, which covers both the job's orientation and a page override.

For booklets, the simplest fix is to pin the sheet to what the booklet began with. When `rec.has_booklet_begin` is set, I take `booklet_begin.orientation_code` and `rec.job.orientation`; otherwise I fall back to the current values. That only works if `orientation_code` survives replay, so the replay code that rebuilds the booklet-begin record must copy it as well.

Tests should cover:
- a 2-up portrait job with one landscape page on non-square paper, checking the turn direction and the flipped halving;
- the same job on square paper, which should be unchanged;
- a booklet whose third page switches orientation, where the sheet orientation should stay as the first page set it, including after replay;
- 1-up and own-sheet pages, which should be untouched.